If I type into one of the "Music Info" boxes and then close the window, open another chart or drop a file on the window without first leaving the box, the typed entry is lost. No unsaved-changes question is asked either. An entry that is still being typed should count as a change before any of these actions.

Today the header boxes other than txBGM take their entry only when the box is left. The event filter sees focus leave and calls validateHeaderBox, which runs the box's _Validate handler. Form_QueryUnload, mnOpen_Click and openDroppedFile do not leave the box. So commands_.askSaveChanges or open runs while the document still lacks the new text and is not yet marked modified. My fix is to take the pending entry at the start of each of these three handlers, the same way leaving the box would. I find the focused QLineEdit through QApplication::focusWidget and pass it to validateHeaderBox. That function now needs to accept a null box, and a box that is not in its table. A refused entry still beeps. I leave mnNew_Click alone for now and should check it.

txName has nothing to check, so it is easier to make it take every keystroke through textEdited, as txBGM already does. Its Validate entry then goes out of the table and out of the event filter list. The test should type a delay, close the window, and then expect the Delay value to be taken and the save question to be asked. It should also expect the name to apply without leaving the box.